When unpacking into an install directory, the unpacker deletes files whose names fit its own staging pattern (a "~lz" name with eight hex digits and ".tmp") if they belong to the running user and are not in use. A user's own file that merely has such a name, even an empty one, is silently lost. A file must never be removed only because of its name. Leftovers of killed runs should still be cleaned up, but only those that one of our runs actually recorded.

Today the unpacker treats any file in the target directory whose name fits the staging pattern as a possible leftover. It removes it when the current user owns it and it is not held open. The safety test SafetyTest.OnlyOurOwnLeftOverStagingFilesAreRemoved pins exactly that. ~lz0000ABCD.tmp is expected to vanish. The busy ~lz0000BEEF.tmp, the other user's ~lz0000CAFE.tmp and the off-pattern ~lzx00042.tmp are expected to stay. The trouble is that owner and not-busy say nothing about who made the file. A name is a guess, and a wrong guess destroys the user's data.

The code points toward tightening the heuristic, for example by also checking age, size or contents. Every such check still guesses. So cleanup should rest on evidence: a record that our own run created the staging file. The cleanup code then only consults those records, and the pattern scan goes. Making that work probably needs changes in the unpacker and in whatever writes and reads the records. Both still need a look. Cleanup of real leftovers is then a matter for the tool's kill test, which I still need to check covers it.

I rename the test to AFileIsNeverRemovedForHavingAStagingName and add a comment saying where leftovers are handled. ~lz0000ABCD.tmp now holds the user's own text, and I add an empty ~lz0000ABCE.tmp, because an empty file looks most like an abandoned one. The busy file and the other user's file stay as before. The off-pattern name no longer adds anything, so it goes. The expected tree after the unpack now keeps all four staging-named files beside a.txt.